Conflict copies pile up when the same bytes arrive more than once. If a writer resends a file whose answer was lost, or the same edit arrives from two machines, the engine makes a fresh conflict copy each time, even though the bytes already sit at the path or in a copy this machine made earlier. And when the file was deleted while someone was editing it, the edit lands as a conflict copy next to an empty spot. Repeated sends should make no duplicate copies, and an edit to a deleted file should simply take its place.

Right now conflictCopy checks the path and the room for a name, opens the source, stages it, and then tries counter after counter of host::conflictName until it finds a name that is missing. It never looks at what is already kept. A retry of the same request therefore always produces one more copy. So does a second machine sending an edit identical to one already written. If the original file is gone, the copy still goes in beside the empty path.

The fix has two parts. First, before staging, I check whether the bytes are already kept. I add a const helper, alreadyKept, which takes a shared lock. If the path is a file and not a directory, it asks storage_->holding whether the current state matches the source descriptor. Failing that, it lists the parent folder. For each non-directory entry whose size equals the source's fstat size, it runs host::parseConflictName and keeps the entry only if its original is this file's name and its machine is host::machineName(). It then compares bytes with holding. The size check keeps the byte comparison cheap. Limiting the search to this machine's copies fits the case it is meant for: a resend of a copy whose answer was lost. Copies made by other machines are not ours to absorb. If fstat or list fails, the helper returns nothing and a new copy is made, so a failed check costs a duplicate rather than the data. The check runs before the exclusive work. A race there would at worst also produce a duplicate.

Second, inside the mutation, if kindOf(path) is missing, I place the staged file at the path itself with placeNew. If the path is not missing, or that fails, I fall through to the counter loop. I also take a PathLocks::Held on the path before the shared lock, so concurrent conflict copies of one path don't both decide the path is empty.

The header comment on conflictCopy has to say all of this. The new machine-aware naming lives in another file. Tests should pin down that a resend returns the existing copy's entry with no new file, that bytes equal to the current file return the path itself, that a same-size copy with different bytes or made by another machine is ignored, and that a deleted path gets the bytes at the path.